When a later start of the app hands a file over to the window that is already open, the new batch puts a row above the one a screen reader user is standing on. Readers that keep the name of each cell they have met, as AT-SPI readers do, can then name the wrong file. Backspace and Ok could even take out a row other than the one the reader named. After a hand-over, the reader should always hear the file of the row it is really on. It should be told that the rows changed, and deleting should remove exactly the named row and never the file itself.

The batch file list already reports runs on the status line to a reader, and one test pins that down. Nothing yet covers what a reader hears when the rows move under it. The case is a later start whose items arrive through `App::instance()->Event_OpenDocuments` while the list has focus. With `Timer1` stopped, the handed-over item waits to be sorted. After `intakeFinished` the rows read notes.txt, plan.pdf, zeta.txt, so the row the reader stood on, plan.pdf at row 0, is now at row 1.

The trouble comes from how AT-SPI readers work. They keep a cell's name by its accessible id until they hear a NameChanged for it. If the list just shifts its rows and reuses the cell objects or their ids, a cell the reader met as "plan.pdf" can now sit on notes.txt and still be spoken as plan.pdf. Focus events alone do not fix that. The reader needs either fresh cell objects or a table change that tells it to throw its cache away. I will check how the list raises its accessibility events when the model is refilled after a hand-over. Probably the right fix is a model reset table change there, so stale cell interfaces are dropped instead of renamed. That is why the expected events are a ModelReset with rows -1, -1 for the hand-over, then RowsRemoved for row 0 alone when the row is deleted. I prefer this to sending a NameChanged for each cell: a reset says in one event that everything moved, and it keeps ids from pointing at a different file.

To test it, the listener helper has to model such a reader. Each `Heard` record gets the object's `QAccessible::uniqueId`, a `spoken` name taken from a kept-names table that only the first event for an object or a NameChanged updates, and the change type and first and last rows of a TableModelChanged event. The constructor clears the kept names along with the heard list, so each test starts with a reader that has met nothing. The new slot also has to be declared in the TstBatch class.

The test pins down several things. Home before the hand-over speaks "plan.pdf, Document", and I keep that cell's id. After the hand-over, that id either no longer resolves or still names plan.pdf. Home then lands on row 0 with `listIndex` 0 and speaks notes.txt. Down and Up speak plan.pdf and notes.txt, so moving around after the reset uses fresh names. The table interface reports row 0 selected, and cell (0, 1) is named notes.txt.

Then come Backspace and Ok on the confirmation dialog. The rows become plan.pdf and zeta.txt, and notes.txt is still on disk, since only the list entry goes. Home then speaks plan.pdf again, which checks that the removal did not leave a stale cell behind either.

Among the edge cases, a reader's old id may simply be gone, and that is accepted. Only a wrong name is a failure, which is why the old cell is looked up conditionally. The exact list of table changes also rules out extra resets or per-row events that a reader might act on twice.